The backtracking BPE encoder's header comment describes its tables but not why they take the form they do. Readers who later try to speed it up cannot tell which choices were measured. Record where encoding time goes and which alternatives were tried, so nobody re-derives or undoes them.

The comment at the top of the backtracking encoder already lists the structures. There is a byte trie with direct tables for the first one and two bytes, used for the longest-prefix search. Per token there is `prefix_token` and `splits`. An open-addressing pair map answers `valid_pair`. What the comment lacks is the cost picture. On o200k, for corpus pieces that are not whole tokens, the time goes to trie walks and merged-pair lookups, and both are bound by memory latency. The design choices only make sense against that.

I'm adding a paragraph, not changing code. It states the measured results: the bit filter in front of the pair map answers about 58% of lookups, and without it encoding is about 30% slower. Pair slots are 4 bytes, checked against the token records (2 MB), rather than 16-byte keyed slots (8 MB). The trie is laid out depth-first, with single-child chains consecutive, and that walks about 10% faster than breadth-first. A per-thread `valid_pair` memo gained under 5% end to end and was left out, which should stop someone adding it again. The header and rank-map comments get matching notes, so the three stay consistent with each other. Nothing needs testing, since behaviour is unchanged.